Two play bugs need fixing. While the pointer is held, the scenery comes out in the stick marks' faint blue instead of solid white. And pausing after time runs out, with a ball still in the air, ends the game at once. The bounces left should play out after the pause, and the game should end only then.

In p_Game the scenery is drawn right after p_AnalogueControl, with only p_SetSize(8, 8) before it. So it inherits whatever colour was set last. When the pointer is held, that is the stick marks' faint blue at low alpha. I'll set white at full opacity right after the size call, before the scenery loop, so the scenery no longer depends on what was drawn before it. A test should hold a tap, confirm the two faint blue marks are drawn, and check that every size-8 scenery draw is white with alpha 1.

p_Clock sets m_gameOver once the phase is past 99, kReady is 0, the timer is below 1 and kInPlay is below 1. A paused frame counts nothing in play, since balls and pegs stand still unseen. So a pause after time-out trips that condition while a ball is still in flight. I'll add m_paused == 0 to the condition rather than change how kInPlay is counted, because the count is probably used elsewhere. A test should pause after time-out, check the ball's height holds and the game stays on, then resume and expect the end in the first frame with nothing in play.